The clock ignores per-monitor DPI. On a multi-monitor setup with mixed scaling, it should be drawn at the DPI of the monitor it sits on. That applies at start-up, using its stored place or the nearest monitor, and again when it moves between monitors. Without this it looks wrongly sized on some screens.

Today Win32Desktop::PlacementOf asks MonitorFromRect whether a rectangle touches any monitor and returns the nearest work area. FaceWindow::BringOntoAMonitor uses that answer to clamp a stranded face back on screen. The answer carries no DPI, so the face has nothing to pick a scale from. The Desktop interface is also the wrong home for monitor knowledge. I want a separate monitors port that lists every monitor with its bounds, work area and DPI. The placement and DPI choice then become pure functions over that list, which tests can drive through a FakeMonitors. So PlacementOf and MonitorPlacement leave Desktop, Win32Desktop and FakeDesktop, and FaceWindow calls into the new monitor rules instead.

A Win32 implementation of the listing still needs writing. Edge cases: a stored place that lies on no monitor should take the nearest monitor's DPI. A DPI change that arrives before FormCreate has finished should be ignored. A skin that fails to reload should put the old DPI back. Tests should pin the nearest-monitor choice, the clamping into the work area, and keeping the face's centre when its size changes.